RTF texts that ask for huge fonts, spacing or pictures over a long text make Qt's layout run forever. So the reader will shrink what it shows once the document gets too tall. Saving must still write the font sizes the text originally gave, not the shrunken ones.

Today `RtfWriter::runOf` takes a run's size from `QTextFormat::FontPointSize` when the format has it, and otherwise from `defaultSize_`. It doubles that into `halfPoints`. Once the document builder starts capping fonts past its height budget, the point size on the format is only the capped display size, at most 12 points. Writing that back would quietly lose the author's `\fs3276`. The builder stores the size the text gave in `OriginalFontSizeProperty`, and only on formats it actually capped. So the writer should check that property first and read it with `doubleProperty`. If it is absent, the writer falls back to the point size and then to the default. This keeps the display concern out of the writer.

I chose this over keeping a separate map in the writer, because the property travels with each char format through editing. The existing `std::max(1, …)` and `lround` still apply to the recovered size. A test should read a long huge-font text that ends up bounded, check that the laid-out height stays under eight million pixels, and check that `WriteRtf` still contains `\fs3276`.